The favorite-number check and several neighbouring play files are wrapped inconsistently with the project's formatter style. Some calls are broken in odd places and some lines run past the column limit. I want them re-laid out in the house style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In CheckFavorites, the out-of-range branch returns a TFavoriteProblem. Its index and message are pushed onto a hanging continuation line, which is not how the formatter lays out a braced initializer whose first argument fits on the opening line. I will keep `i` right after the brace and align the message expression and its chained .arg calls under it. The condition, the message text "%1 is not a number from %2 to %3." and the argument order all stay exactly as they are. The same pass applies to the other play sources and the tests. Over-long EXPECT_EQ lines get wrapped, ApplyWheelRows' parameter lists are repacked, and the aligned trailing comments and include order are normalised.

No logic changes, so no new test is needed. The existing favorites tests, such as the one expecting "Bonus number: 30 is not a number from 1 to 26.", should keep passing unchanged. The string literal and its .arg order are untouched, so the message still comes out byte-for-byte the same.